The logger page cannot tell a race the device recorded as incomplete from a read of ours that failed partway. It also cannot tell either of these from a race number the device no longer has. So "Read New Logs" keeps asking again for races that are already fully read or absent, and the result line counts a missing race as a failure.

Wanted: only reads that broke off are read again. A race that never starts is reported as "not on the device", counted apart from failures, and marked in the device list. "Read New Logs" stops waiting for it. "Read All Logs" still asks for it and reads it if it has appeared.

Today the page tests use `saveRace(..., incomplete)` to plant a file that stands for "this race still needs reading". The header is built from `FakeLogDevice::makeRace(session, 0, incomplete)`, so the only marker is the device's own incomplete flag. That flag means the device stopped recording early, not that our download failed. Yet `readNewLogsSkipsCompleteOnes` and `incompleteReplacedByComplete` treat such a file as something to fetch again and replace. The other test files now say the reverse. A device-incomplete read is a finished read that a later race of the same number does not replace. What arrived of a failed read is saved with a partial-read mark in its metadata, under the race that was asked for.

So the helper needs a second switch. I keep `incomplete` for what the device recorded and add a defaulted `partial`. When it is set, the session gets `setPartialRead({session, true})` before `saveToFile`. The two existing tests switch to `false, true`: race 6 in the skip test and race 5 in the replace test. This keeps their meaning of "a read that broke off". Because the new argument has a default, the other callers stay as they are. `incompleteReplacedByComplete` still expects the `_005x.vyrlog` name. The partial file keeps the same `x` suffix, and only its metadata differs. I could instead drop the incomplete flag from those tests and rely on a filename check alone. But the logfile tests now keep a device-incomplete `007x.vyrlog` beside the complete file, so the page has to look at the metadata. The tests should exercise that path.

The second half is a missing race. The fake device has races 5 and 3 and no race 4. Race 3 gets a bad CRC override, so its read fails. I shorten the downloader stall timeout to 300 ms so that waiting for race 4 probably ends quickly. After "Read New Logs" the requests are 5, 4, 3. The last line of `lblReadResult` must read exactly "Reading ended: 1 of 2 races read, 1 failed, 0 not read, 1 not on the device." Race 4 is not in the denominator. No "Finish reading logs" box should appear, so I wait on `isQueueRunning()` rather than `waitForFinish()`.

Then I fix the CRC override with the real checksum of race 3's stream and read again. Only race 3 is requested; 4 is not waited for a second time. The local list ends as 5 and 3. The device list item for 4 reads "4 (not on the device)". That pins down that the missing state outlives the run and that "Read New Logs" honours it.

The edge I care most about is the missing race showing up later. "Read All Logs" must still request every race, giving 5, 4, 3 again. Once race 4 starts streaming, its item goes back to plain "4" with a green background. A further "Read New Logs" must leave it plain and white, because it is now read and skipped like any other. Message boxes left from earlier runs could get in the way of the next button press, so a small `closeBoxes()` helper closes every box between steps.

Beyond this file, the page, the downloader and the log file code have to carry the partial-read mark, the not-on-device state, the new result wording and the list label. The simulator tests now check that the first header packet can be lost and the race still be read whole later, and that a failed save ends the queue.